Every frame the shadow map is cleared in full before the casters are drawn into it. At the larger map size the map has many times the screen's pixels, so that clear costs about as much as drawing the map. The frame should clear only the part of the map it actually reads: the ground in view, plus the reach of the shadow term's filter and of the blurs. This must not change the result. No texel the frame reads, and no pixel of the final picture, may depend on what an earlier frame left in either map.

Right now the shadow pass sets the first shadow target with a full clear to white, then draws the casters from the light. The blurs already work only on a region of the map, and the existing test checks that. It fills the second map with a leftover colour, draws the scene, reads the first map back and compares every texel that the ground's shadow term reads against a blur of the whole map. That sweep is written inline: it steps across the ground around the light's target, keeps the points that land on visible ground, projects them through the light's view-projection and visits the three-by-three block of texels around each one.

The cost comes from the clear. The map is sized in multiples of the screen, so clearing all of it is the same kind of work as drawing it. I will clear only a rectangle. Using this frame's light matrices, I work out where the ground in view lands on the map, grow that area by the term's reach plus the blur reach, and clear just those texels. If no ground is seen, the rectangle is empty. For that, the light and the view camera need their matrices updated before the clear, not after, so the clear moves below the point where the light is aimed. I could keep the full clear and make the blur region smaller, but that would leave the expensive part untouched.

The danger is stale data. Any texel the frame reads that falls outside the cleared rectangle, or that the first blur reads and the clear missed, would carry a previous frame's depth into the shadows. The test has to rule that out, and it has to do so at both map sizes, which the suite is already parameterised over.

To avoid writing the texel sweep twice, I will move it into a fixture helper that calls a visitor with the texel's coordinates and the index of its first channel. I will also add a small helper that fills a whole map with one colour, so the existing test's inline fill of the second map becomes a single call. The leftover colour becomes a shared constant. It is chosen so that, read as a float, it looks like a map half covered by a caster close to the light. If it leaks, it shows up as a real shadow rather than vanishing into white.

The new test first fills map 0 with white, which is what the old full clear produced, then draws and keeps both the picture and the map as the reference. Next it fills both maps with the leftover colour, draws again, and requires that every texel the sweep visits is exactly equal to the reference in its first three channels. Exact equality is right here because the same computation runs on the same inputs. The test also requires more than 10000 texels checked, so an empty sweep cannot pass, and it requires the picture to be identical, which covers any read the texel sweep fails to model.

Texels near the map's border are clamped in the sweep, and the scene setups already include rocks at the edge of the view, ahead of the car and near the far edge, so those cases are exercised. The file's header comment needs to say that the map is now also cleared only where needed. Outside this file, the scene drawing probably needs its passes flushed as they are issued, and the benchmark could use a way to run a single configuration. That still needs a look, but it does not change what this test pins down.